When the frontier chart's means run from -8.3 to -3.3, the means axis gets steps of 5 instead of 1. The span is exactly 5, and a span of exactly 5 should give unit steps. Tests should pin this down for negative means.

Right now setUpCharts picks the step for the means axis with high - low <= 5.0 on doubles. For -8.3 and -3.3 that difference comes out as 5.000000000000001, so the comparison fails and the step becomes 5. The decimals the user typed span exactly 5, so they should get steps of 1. The deviations axis compares f.maxDeviation <= 5.0 directly against a single value. Its ticks start at 0, so it probably has no subtraction error.

I could compare against 5.0 plus an epsilon, but choosing that tolerance is arbitrary. Instead I'll take the difference on typedRational values of both ends, using core/typed_rational.h, inside a small helper, spansAtMostFive. That way the comparison is exact on the decimals the user typed. The tests should pin down both sides of the boundary. Means of -8.3 and -3.3 should give steps of 1 from -8 and a top of -3, with a count of 5. Means of -8.3 and -3.2 span just past 5, but the expected count of 1 with top -3 still needs checking against majorMarksFor.